The folder watcher sends its batched events to the page with its own hand-built script, and that script only imitates the event bus's "one throwing listener doesn't stop the others" delivery. Both should share a single script shape, so that per-item error isolation works the same everywhere and cannot drift apart.

Today the header hard-codes the event bus script as a fixed prefix and suffix. The suffix wraps each item in a try/catch around `window.__WEFT_INTERNALS__.deliverEvent(d)` and rethrows any error in a `setTimeout`. The watcher's `send_batch` builds the same shape by hand. It differs in small ways: it has no `window.__WEFT_INTERNALS__&&` guard, it names the item `e`, and it calls `runCallback`. I want one generator, so I keep the prefix constant and make the suffix a function of the call expression, written in terms of `d`. The event bus then uses that function with its `deliverEvent` call. I compute that suffix once as a function-local static rather than rebuilding it per delivery. A header constant can't vary with the call expression, which is why the suffix has to become a function.

The headless backend recognises event scripts by their prefix and suffix, so its `record` must build the suffix through the same function and the same call, or it will stop matching. The watcher switches to the shared prefix and suffix. It drops the trailing comma with `pop_back`, which relies on the batch being non-empty, so I'll check that an empty outbox is never sent. A test should pin down that a watcher callback that throws doesn't stop later items in the same batch. It should also confirm that headless recording still parses event scripts.